The scripted test transport cannot report that the device began a new stream partway through a script. Because of that, no test can check how new streams are marked in the event stream. This matters most when the limit drops buffers. Tests need a way to script "a new stream begins here" before a chosen payload.

Today ScriptedDataTransfer keeps a single deque of payloads in m_script. Its worker, run_impl, waits until a payload is there, pops it, and hands it on as a buffer. Nothing in it can call transferNewStream, so the event stream's new-stream handling is never exercised. I will add a scriptNewStream call that marks the next payload to be scripted. I am not putting a sentinel entry into m_script, because that would disturb the count of delivered payloads that waitDelivered relies on. Instead I keep a deque<bool> m_newStreamBefore that runs beside m_script, plus a pending m_newStreamNext flag. script pushes the flag next to each payload and then clears it, so the flag applies to one payload only.

The worker pops both deques together while holding the mutex. It calls transferNewStream after releasing the lock and before the buffer is created. Endless mode does not touch these deques. The test should check that the buffer starting a new stream carries the mark, and that neighbouring buffers do not. It should also check that when older buffers are dropped at the limit, the first buffer kept still carries the mark. Finally, it should check that the plain getLatestBuffer overload reports the new stream as a gap.